Applications that resize their window, switch between windowed and fullscreen, or change back-buffer format expect to call Reset on the device and carry on. Today the device treats Reset as something that never has to happen, and TestCooperativeLevel always reports success. The wanted outcome is D3D9-like reset behaviour: the device rebuilds its back buffer, depth-stencil and front buffer from the new presentation parameters (sizing from the window's client area when width or height is zero), and refuses to reset while the application still holds default-pool resources. Teardown must free everything tied to the swap chain.

Right now `ChooseBackBufferSize` is a free helper in the anonymous namespace. It keeps the width and height from `D3DPRESENT_PARAMETERS` if both are nonzero. Otherwise it fills them from `GetClientRect` on the window and fails if there is no window or the client area is empty. `TestCooperativeLevel` is defined here as always returning `D3D_OK`, with the comment that OpenGL never loses its device. The destructor releases `backBuffer_` and `autoDepthStencil_` one by one with `ReleasePrivate`, and `Initialise` creates only the draw and read framebuffers.

To support Reset properly, the device has to build and tear down its swap-chain surfaces more than once, not just at creation. Two things follow. First, the sizing logic has to be reachable from the reset path, so I'm making `ChooseBackBufferSize` a `Device` member, presumably static, declared in the header. Second, the release of the back buffer and auto depth-stencil belongs in one routine, `ReleaseSwapChainSurfaces`, that Reset and the destructor can share. The front buffer becomes an owned member (`frontBuffer_`) that the destructor resets explicitly. D3D9 requires Reset to fail with `D3DERR_INVALIDCALL` while default-pool resources are still alive. So the device needs a live count, updated through a `CountDefaultPoolResource(device, change)` free function that resource code can call without seeing the full `Device` class. `TestCooperativeLevel` leaves this file; it probably moves somewhere it can report a not-reset state instead of an unconditional success. That needs checking. I'm also adding a `copyFramebuffer_`, created in `Initialise` and deleted in the destructor. It is probably for copying surface contents when rebuilding or reading the front buffer, which would otherwise conflict with the draw and read bindings.

Edge cases to watch. The swap-chain surfaces the device creates must not count as application-held default-pool resources, or Reset would always refuse. Resources created and destroyed before Reset must leave the count balanced at zero. A zero width or height with no usable window must still fail cleanly. The teardown order should keep the context current until all GL objects are gone, as it is now. Resource classes in other files need their create and destroy paths wired to the counter. That still needs a look.

A test should check these things. Reset succeeds with no outstanding default-pool resources. Reset fails while one exists and succeeds once it is released. The new back buffer takes the requested dimensions, or the client-rect dimensions when zero is passed. Destroying the device after one or more resets leaves no surfaces alive.